Parsing spends too much time picking the next state. For every token, `ZoParseState::nextState` runs the full `match` on every transition of the state, even though most transitions expect a different token type. It should be cheaper while choosing exactly the same transitions, in the same order and with the same `skip` counting.

Today `nextState` walks `transitions_` and calls `t->match(type, text)` on each one. It counts matches until it reaches `skip`, advances with `getNextTransition`, and stops when that call does not return `ZoSuccess`. Most transitions carry a token type that differs from the incoming one, so nearly all of that matching work is wasted. I want to reject a transition with a plain type comparison before calling `match`. The exceptions are a transition whose type is `lexLiteralContents` and an incoming `lexQuote`, which probably compare text or match across types inside `match`. This check is only valid if `match` never succeeds for any other type mismatch, so I need to read `match` and confirm that before relying on it.

I also want to step with `t->next_` directly instead of the status call. That assumes `getNextTransition` fails only at the end of the list; this needs a check too. The `default_` handling and the order of matches stay as they are, so `skip` should give the same results. Tests should drive `nextState` across states with several transitions, default fallbacks and multiple alternatives. They should confirm that the chosen transition for each `skip` value is unchanged, including for literal and quote cases.